The sources have drifted into several formatting styles. Some lines run past the width the rest of the code keeps to. Long string concatenations are wrapped by hand at odd points. Chained statement calls are packed several to a line. Header includes are not in order. This makes the code harder to read, and reviews fill up with whitespace noise. I want one consistent, tool-reproducible layout applied across the tree, including the teacher site handler, the store and the HTTP server. Behaviour, messages, headers and SQL must stay exactly the same.

Right now TeacherSite wraps long expressions by hand, and it does so unevenly. In failurePage the concatenation "O servidor não conseguiu ler ou gravar o banco: " + why is split so that why sits with only false on a deeply indented line. The 403 "Sessão encerrada" reply sits on the same line as its if, with its string literal continued far to the right. The Set-Cookie value in logIn breaks in the middle of the string pieces. A few lines, such as the 404 "Aluno não encontrado" reply in show and the importReport call in change, go past the width the rest of the file respects. None of this is a bug. It is layout that no tool produced, so each edit drifts further.

The root cause is that no formatter has been applied consistently. The fix I want is mechanical: run one formatter configuration over the whole tree and keep whatever it emits. I do not want to hand-tune these few spots. Hand fixes would only drift again, and a reproducible format lets anyone check a change with one command. The cost is that I accept the tool's choices even where hand layout read better. The clearest case is the MHD_start_daemon call in HttpServer. Its option/value pairs, one per line, get bin-packed into a few dense lines. I could fence that call off with format-off markers. But for now I prefer having no exceptions, because the MHD_OPTION_ names still mark where each pair starts.

The same pass touches the other files. In QuizStore, chained prepare/bind/step calls go one per line. The kMaxQuestionId throw in importQuestions joins its if on one line. Long signatures in HttpServer (serve, play) and the student declaration in the pages header wrap their last parameter. In that header the includes come out sorted, so ClassList.h moves ahead of ClassReport.h. That reorder is the only edit here that could in principle change compilation. If ClassList.h silently depended on something ClassReport.h brought in first, the build would break. I need to check that each header includes what it uses.

Edge cases are about text that must not change. Adjacent string literals such as "Sua sessão expirou ou não existe: " "entre de novo." must stay adjacent literals, only placed on separate lines. The cookie attributes "; Path=/; HttpOnly; " and "SameSite=Strict; Max-Age=" must keep their exact spacing. The SQL strings in QuizStore must not be rejoined or reflowed. The withStore message about the moved database file must keep its wording. A formatter does not touch literal contents. I still plan to read the diff of every string for accidental edits, because a stray space in a header or SQL statement would matter.

Since the change keeps behaviour as it is, existing tests carry most of the weight and should pass unchanged. The build itself is the test for the include order. What a test should pin down is the exact text of what the server emits. That means the Set-Cookie header for a teacher login, including Max-Age from sessions_.lifetime(). It also means the 403, 404 and 503 status codes and their Portuguese messages, and the import report counts.

A last guard would be a check that running the formatter on the tree leaves it untouched. That keeps this layout from drifting back the way the current one did.